Rendering a record's INSERT statement is slower than it should be, and most of that time goes into writing out its date-time columns. ASTime::getstr turns the stored count of seconds into text such as "2024-02-29 13:05:09" through Boost's time formatting, whose stream machinery is expensive for something this small. I want the same text produced much more cheaply: identical output for every representable value, including times before 1970, and "NULL" still for a null value. Bulk inserts and other statement building should stop paying for it.

Today getstr builds a ptime with from_time_t, renders it with to_iso_extended_string, and overwrites the 'T' at index 10 with a space. That goes through Boost's stream-based formatters, which cost most of the time spent on an INSERT's text. The output is simple: a 19-character "YYYY-MM-DD hh:mm:ss", with no fractional part since the input is whole seconds. So I compute the fields myself and write digits straight into a fixed buffer. I can drop the time_formatters include but should check whether anything else in the file still needs the other Boost headers.

I split v_ into days and seconds-of-day, floor-adjusting when the remainder is negative so pre-1970 times come out right. Then I turn days since the epoch into a proleptic Gregorian date with the era-based civil-from-days method: shift the epoch to March 1st of year 0, count 400-year eras of 146097 days, and derive year, month and day with integer arithmetic. This handles the 100- and 400-year leap rules without tables or loops. Since the value is a 32-bit count spanning 1901 to 2038, the year always has four digits and every field has a fixed width. A small lambda writes each field's digits right to left into a "YYYY-MM-DD hh:mm:ss" template, and I build the Str with an explicit length.

The risk is any divergence from Boost's output, so the test should compare the new text with the old formatter's for the epoch, the 32-bit extremes, -1 and other negative values just before midnight, 29 February in leap years including 2000, 28 February and 1 March around 1900-style non-leap boundaries within range, and end-of-day seconds. The null value must still render as "NULL".